The file names tied to each menu variable (inventory, data, failed-QC, country list) are spread across the search code, the dialogue menu and the station selection. They can drift apart. Each variable should have one place that says which files it uses, so a second program can reuse the same lookup.

Right now the search code has its own switch, inventory_file, which maps variable_choice to an inventory file name. 7 gives "v2.prcp.inv", 8 gives "v2.prcp.adj.inv", 9 gives "v2.slp.inv", and anything else falls back to "v2.temperature.inv". The dialogue keeps data files, failed-QC files and labels in its menu table. The station selection picks the country file with its own variable_choice == 9 test. Each mapping is hand-copied, so a fix in one place can miss the others. The test harness is also getting the ability to run other programs with arguments, which suggests another tool will want the same mapping.

I plan to move the lookup into a shared variable table header and index it with variable_files(run.variable_choice).inventory_file. The menu and confirmation lines stay in the dialogue. The country-list reading moves out of selection into its own unit. One thing to watch is the default case: choices 1–6 must still resolve to the temperature inventory. A test should pin, for every choice from 1 to 9, the inventory file opened on unit 12, and the country file for choice 9 compared with the rest.